The keystroke benchmark measures typing only on a desktop at scale 1. The calculator now opens at the desktop's scale, and on a high-resolution desktop every image it draws and composes has more pixels. We can't tell what typing costs there. Run the same keystroke measurement, with the same line lengths, on a desktop at scale 2 as well, reported next to the scale-1 figures. Then a slowdown that only shows at higher scales gets caught.

Today the benchmark's OpenCalculator resets the offscreen backend and app, reads the French texts and fills the spelling table. It never says which scale the desktop is at, so every run happens at whatever ResetOffscreen leaves, which is 1. The offscreen backend can now be told a scale through SetOffscreenScale, and DisplayScale answers it. So OpenCalculator can take a scale that defaults to 1, the same way OpenCalculatorParts does in the shared test helper. It sets that scale right after ResetOffscreen and before ResetApp, so start-up sees it. The existing callers keep their scale-1 behaviour untouched.

I want the scale-2 run to be the same measurement, not a copy. So Keystroke's body becomes KeystrokeAt(state, scale), and a thin Keystroke wrapper keeps its name and its existing registration at 1. KeystrokeAtTwice is a second wrapper at 2, registered with the same three line lengths and microsecond unit, so the two sets of results line up side by side. An important detail is the untimed reopen every 64 keystrokes: it has to pass the scale too. Otherwise the scale would quietly drop back to 1 partway through the run. I pick 2 because it quadruples the pixels, which is the plainest case of the cost growing with scale.